When Tarvo Studio closes while OBS is doing work for us, the shutdown does not wait for that work and does not account for it. A replay-buffer clip that OBS is still saving can be left out of the library, because nothing records it before the save is reported. A live running through OBS is not tracked as work in progress. Requests that arrive during shutdown are not turned away. The OBS path should behave the way the built-in engine now does. Shutdown should wait for a clip until it is recorded and reported, and for a live until it ends. New requests made while the program is closing should be refused with a clear reason.

Today the OBS bridge's `save_clip` checks that the replay buffer is running and then queues a `PendingObsClip`. Later, when OBS reports the saved file, it builds a `ClipSaved` and posts it. No part of the bridge tells the rest of the program that a save is under way. The saved clip is also never written to the library here, so the file on disk and the library record depend on whoever receives the event. `start_stream` sets `live_requested_` and holds nothing, so a live running in OBS is invisible to shutdown. The built-in engine now holds a `SharedWorkPass` from the work gate for saves and lives, and the OBS bridge has to match it.

For `save_clip` I take the pass the command carries, because the caller may have entered the gate earlier, before it closed. If there is none, I enter the gate as `WorkKind::ObsSave`. If the gate refuses, I post `ClipFailed` with `refused_work_text(kClipRefused)` and stop. The pass has to live as long as the save itself, and OBS finishes asynchronously. So I move it into the `PendingObsClip` and take it back out when the saved event pairs with the front of the queue. I keep it in a local until the end of that handler. Before posting, I call `record_saved_clip(saved)` and put its error into `saved.library_error`, so the library write happens while the save still counts. An alternative would be to release the pass as soon as OBS acknowledges the request. That would let shutdown finish before the file lands and is recorded, which is the bug itself.

The live path works the same way. `start_stream` now takes the command by value so its pass can be moved. If the pass is missing, it enters the gate as `WorkKind::Live`. On refusal it posts `LiveEnded` with `kLiveRefused` text. Once the live is requested, the pass moves into a new `live_pass_` member. Every place that ends a live has to drop it: `stop_stream`, the stream-stopped event from OBS, and `lose()` when the connection drops. Missing any one of them would leave the gate counting a live that no longer exists, and shutdown would hang.

Pending clips need special handling during shutdown. `obs_expire_pending_clips` normally drops entries older than `kClipFreshMs`. If the gate is stopping, waiting out that window only delays exit, and the passes inside those entries would keep shutdown blocked. So while `work_gate().stopping()` is true, every pending clip expires at once and each gets `ClipFailed{kObsClipLate}`. Dropping an entry drops its pass. A clip saved from OBS's own hotkey has no pending entry. It gets an empty pass but is still recorded in the library.

Elsewhere, the stream toggle now enters the gate before spawning the start worker and forwards the pass into `StartStream`. The engine has its own `record_clip` link. The `SaveClip` and `StartStream` commands carry an optional pass. The bridge needs the `saved_clip_record.h` include, and I still need to check that `PendingObsClip` gains a `pass` field.

Tests for the bridge should mirror the engine test. They should check that a clip is recorded while `ObsSave` still counts and is released afterwards. They should check that a live holds exactly one `Live` count until it is stopped, ended from OBS, or lost. Once the gate closes, requests without a pass should be refused with the expected text, while a pass taken earlier should still complete. Pending clips should expire immediately when the gate is stopping, leaving the work counts at zero.